Loading a static embedding model from a directory reads all of model.safetensors into memory before anything in it is checked. A file whose header claims little data but which carries a huge tail, or one that is shorter than its header says, costs a full read before it is refused. Separately, the weights header goes to the JSON parser with no bound on nesting, so a header of deeply nested brackets makes the parser spend memory on every open level. Loading should read only what a valid header accounts for, and refuse over-nested headers as malformed.

Today parse_safetensors takes a span over the whole file. It decodes the little-endian 8-byte header length, refuses anything above kMaxHeaderBytes or past the end of the file, hands the header bytes straight to nlohmann::json::parse, and then walks each tensor. For each one it checks dtype, shape and data_offsets, guards the element count against overflow, and checks that the offsets fall inside the data section and span exactly count times the element size. Whoever loads from disk has to hold the entire file first, and StaticModel::load_dir does that with read_file.

So there are two causes. The read is unbounded because the reader knows nothing about the format. The parse is unbounded in depth because nothing looks at nesting before nlohmann builds its tree. I will split the length decoding into header_length and the tensor walk into parse_header, which returns plain TensorEntry records: dtype, shape, begin, end. Both parse_safetensors and a new read_safetensors use them, so the in-memory path and the file path apply the same checks with the same messages. Before parsing, parse_header calls json::nesting_within with a limit of 3. Per the comment, nothing in a weight header nests deeper: the outer object, the tensor objects, and the shape and offset arrays. When the limit is exceeded it returns the existing "header is not a JSON object" error. The tokenizer and config parsers are getting the same kind of guard with a limit of 32. The helper is probably shared from core/platform/json.h, but I still need to check how it counts levels.

read_safetensors reads in stages, and each stage is bounded by the one before it. It reads the 8 length bytes, validates the length against the file size from std::filesystem::file_size, reads exactly that many header bytes, and parses the header against a data size of file_size - 8 - header_len. Then it reads only up to the largest entry.end. Anything past the last tensor is never read. A short read, including a file that shrinks between the size query and the read, is caught by comparing gcount with the requested count. I considered mapping the file, or streaming tensors straight into the model. Both would mean a different interface for load. Returning a trimmed byte vector keeps StaticModel::load and parse_safetensors as they are, and load then parses the header a second time. That second parse is cheap, because the header is capped.

There are some edges to get right. header_length subtracts 8 from the file size, so both callers must refuse files under 8 bytes first, and both already do. A header with no tensors gives data_end 0, so nothing past the header is read. After trimming, every offset is at most data_end, so parse_safetensors still accepts the trimmed vector. The nesting limit also applies to __metadata__: a nested metadata value such as {"a": {"b": [1]}} is now refused. That is deliberate, because metadata is meant to be flat string pairs.

Outside this file, load_dir switches from read_file to read_safetensors. The header has to declare read_safetensors with a std::filesystem::path parameter, and the file needs the algorithm and fstream includes.

Tests should pin a header made of 1 << 20 open brackets and the nested-metadata header, both refused as malformed. Ideally they should also cover a file truncated inside its data and a file with trailing bytes beyond the last tensor, loaded through load_dir. The first should fail because its data_offsets fall outside the data, and the second should load normally.